When memory runs out, the channel layer should fail cleanly and leave nothing behind. This holds even when the channel table is full. Accepting a connection, connecting out, opening a copy from a prototype, peeking and writing should each return -2. They should close any socket they accepted or connected, keep nothing allocated, and leave pending input and output as it was. Once memory is available again, the same channel should work normally. Today this path has no test. A leaked descriptor or allocation here would pile up silently in long-running servers. The date conversion table should also cover month 13.

The channel calls get memory through the host allocator. That allocator can be told to refuse requests with kt_host_fail_alloc_after, and its live count is available from kt_host_alloc_live. What I want pinned down is the path where a call has already accepted or connected a socket, or has partly prepared a buffer, when the allocation is refused. The requirement is that each of c_ipocp, c_ipocct, c_ipocss, c_ippeek and c_ipwrit returns -2 and gives back whatever it took. The existing tests check refused calls for bad arguments and roles, but not refused memory. A leak here would not show up as a wrong result, so it needs a test of its own.

Checking the heap alone is not enough, because a file descriptor is not heap memory. I plan a small helper that finds the lowest free descriptor by dup-ing 0 and closing the copy. If a refused accept or connect forgets to close its socket, that number shifts. I can't see from here whether the accept and connect paths close their socket on every failure branch. Those paths still need a look, and the test will settle it.

To make the scenario as hard as possible, I fill the table first. I take a client prototype with c_ipini(2), then keep calling c_ipini(3) until the returned handle equals channel_slot_count() - 1, so every slot is taken. The harness pieces (HangGuard, Listener, PipeChannel, send_text, read_message) come from channel_harness.h, and this file has to include it. I queue one message "x" on q before refusing memory. That way the refused peek and write each face real work: a message waiting to be buffered, and output that could be half written.

After memory is granted again, the test should check several things. The live allocation count must be back to its baseline, and the lowest free descriptor must be unchanged. q must have written nothing. The queued "x" must still be readable whole, which shows the refused peek consumed nothing. Separately, the seconds-since-1970 table gains a month-13 case. The expected value, 31536000, is the start of January of the next year (1971), which documents that overflowing months roll forward.